The PDF page code keeps its knowledge of a page's single scanned image in two places. The shared image header describes what kind of image it is and how to get its pixels. The part that follows the page's content to find how that image is drawn sits privately inside the page reader. That knowledge should live together in the image header so each part is easy to find and check. Separately, rendered pages with odd boxes can come back a pixel or so off the size the page promised. They should always have the size they report.

Today `OneImageContent` sits in the anonymous namespace of the page reader, next to `edgeTolerance` and `rectangleOf`. It walks a content stream and accepts only `q`, `Q`, `cm` and a single `Do` with one name operand. It keeps a stack of saved matrices, refusing `q` once 64 are saved. It stops if operands pile up beyond six, or on any other operator. `lookAtPage` uses it to learn the image name and the matrix it is drawn with, then checks `coversBox`. The image header already describes the other half, the `Coding` of the image and its pixels, and it is meant only for the page reader. So the parser fits there, and the header's opening comment should say it now covers how the content draws the image as well.

I am moving the class as it is into `imaging::pdf` in the header rather than rewriting it. The logic, the 64-level limit, the six-operand cap and the `stop()`/`terminateParsing()` path stay the same. At the single call site in `lookAtPage` the type becomes `pdf::OneImageContent`. The header already includes qpdf's object handle and `<vector>`. It needs `<QTransform>` for the matrices, and `std::string` is probably reachable through the existing includes, though I should confirm it. Once the class is gone, I still need to check whether the reader's own `<QTransform>` include is used elsewhere. Because the header is included only by the page reader, moving a non-inline class body into it causes no duplicate-definition trouble. Its member functions are defined in the class, so they are inline anyway.

In `renderedPage`, poppler can round an odd page box to a size different from the `pixels` we asked for. In that case I paint the result onto a white RGB888 image of exactly `pixels`, so the page keeps the size it gave. The existing null check after this still reports out-of-memory if that allocation fails.

Tests should pin down that a page holding `q cm Do Q` still reports `oneDraw()` with the right name and combined matrix. A second `Do`, an unbalanced `Q`, or any other operator should fail it. A rendered page whose box rounds awkwardly should come out at exactly the requested pixel size, with any extra margin white.